When a save fails, the advice the user gets is the same canned line for the error kind, whatever the cause was. A full disk and a folder that cannot be written to call for different next steps. The error should be able to carry advice fitted to the actual failure, and fall back to the generic text otherwise.

Today ShotlistDocumentError holds only a kind and a reason. recoverySuggestion() switches on m_kind, so every couldNotSave gets one fixed sentence. The save path does know more than that. It can tell SQLite's result code from the DatabaseError: SQLITE_FULL means the disk needs space, and SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN mean Save As… to another folder. None of that can reach the alert. I could add new Kinds for each case, but the kind also drives description(), and these are all still "could not save". So I'll add an optional suggestion beside the reason and default it to empty, which keeps existing callers compiling.

recoverySuggestion() returns the stored suggestion when it is non-empty and otherwise falls through to the switch. An empty string therefore means "use the default", not "no advice". The writer in DatabaseFileWrapper has to pass the tailored text. SessionWorker's warnUser probably should put the suggestion in its own paragraph. Tests should check that a full disk and a read-only location each produce their own suggestion, and that Kind-only construction still gives the old text.